Today, writing a line with a character that Windows-1251 cannot encode (for example "m³" or Greek letters) into the line-oriented text file throws and writes nothing. That line is lost. Such characters should become one "?" each, and the rest of the line should still be written, including characters 1251 does have, such as "±".

Right now TLineFile::WriteLine raises EConvertError on the first character outside cp1251, and the file keeps only its old bytes ("kept\r\n"). For a log or archive of readings, refusing the whole line is worse than losing one symbol. Locale-dependent text like Greek "Μ.Μ." or a unit like "m³" makes a whole reading vanish. The strict conversion is still useful elsewhere, since the refusal that names the character stays tested. So I keep it, and add a replacing conversion for text files only, UnicodeToCp1251Replacing: each character the code page lacks becomes a single "?", counting a surrogate pair as one character. Everything else maps to its byte. I then route WriteLine through it.

The test should write "1 m³ Μ.Μ. ±" and expect exactly "kept\r\n1 m? ?.?. \xB1\r\n". That pins three things: "?" per unmapped character, "±" kept as 0xB1, and the old content and CRLF left intact. I should check whether other writers of the text files probably need the same switch.